Loading and saving book sets that hold many copies is slower than it should be, because each copy is created, read and written piece by piece. I want copies kept in memory that is handed out again once freed, so repeated loads do not keep asking for fresh memory. That is only acceptable if no trace of an earlier copy ever shows through in one made in a reused place. Loading a set again after an earlier load has been thrown away must also give back exactly the same records, byte for byte.

Today a copy is read field by field. `TExemplar`'s stream constructor calls `ReadWord` for the number and pupil, `ReadString` for the comment, then `ReadDate`, `ReadByte` and another word, and each call checks the bounds on its own. Saving is just as piecemeal. Every copy is also its own heap object, made with `make_unique`. For a set with many copies that is a lot of small checks, small writes and small allocations. I am changing the stream so that a run of fixed-size fields can be taken or written in one step through `Take` and `Room`. From version 6 on, the two dates, the flag and the counter become one 7-byte block. `TBuchSatz` reserves the copy list up front. Copies get their storage from a size-keyed pool whose freed slots are handed out again.

A pool brings a risk that plain heap allocation hides: a slot may still hold the bytes of the copy that lived there before. If any field is left unset by a constructor, it would quietly inherit old values instead of looking like obvious garbage. The stream also now keeps spare room past its logical length, so `Data()` has to truncate to `m_len` before anyone compares bytes.

The test should pin down both halves. First I fill 3000 slots with copies that have non-zero pupil, comment, dates and counter, then destroy and release them all. I record their addresses and allocate 3000 fresh copies with a zero pupil, no comment, zero dates and the in-stock flag set. I expect every one of them to land in a slot that was used before, and I check each copy's number, pupil, comment, flag, lending date and counter against the new values only. A single missed field among those would fail there.

Second, I build a set of 500 copies with varied pupils, comments, flags and counters, save it, and load it. I drop that first load so its freed slots probably serve the next one, load again from the same image, save that, and compare the bytes with the image. All these copies carry a comment, so this covers the save path that writes the head, then the string, then the 7-byte tail. Comparing through `Data()` also shows that the spare room is left out.